The exception classes still carry the old E-prefixed names (EStreamError, EFOpenError, EStringListError, EListError and the rest), and LineList's methods use capitalised names. Both should follow the project's plain naming so callers read consistently and the names say what each error means.

Today the exception hierarchy uses E-prefixed names: EStreamError with EFOpenError, EFCreateError and EFilerError beneath it, and EWriteError and EReadError beneath EFilerError. EStringListError and EListError both derive directly from Exception. The two list errors build the same "List index (i) out of bounds" message, so their names are the only thing that tells the line list's error from the word list's. I'm renaming them to StreamError, FileOpenError, FileCreateError, FilerError, WriteError, ReadError, LineIndexError and ListIndexError. The constructors, base classes and message texts stay exactly as they are. Only the names change, so the meaning each catch relies on is preserved.

No aliases are kept for the old names. Every throw and catch has to move together: saveBytes and saveInPlace, the load path, and the comments in the LineList header. LineList's methods are lowercased in the same pass, e.g. Count to size and Line to at. Any other users of these names still need a look. A test should check that each error's what() text is unchanged and that catching StreamError still catches FileOpenError and WriteError.